The window layout test, the one that checks every tool window in every UI language, is wordier than it needs to be. It declares an anonymous struct just to pair a language action id with its short name. It also checks the window's width and height against the MDI viewport on their own lines, even though it then asserts that the viewport rectangle contains the whole window geometry, which already implies both size limits. I want the test trimmed so it is easier to read and keep up. It should still cover the same ground, report the same language names in its failure messages, and save screenshots under the same file names.

Right now kLanguages is an array of an unnamed struct with `id` and `name`. The loop in EveryControlShowsWholeInEveryLanguage reads `language.id` to trigger the frame action and `language.name` for messages and screenshot file names. After Settle(150) it takes the viewport size into `room`. It then does EXPECT_LE on the window's width and height against `room`, and EXPECT_TRUE that `QRect(QPoint(0,0), room)` contains `window->geometry()`.

The two EXPECT_LE checks are redundant. If the viewport-sized rectangle at the origin contains the window's geometry, the window can be no wider or taller than the viewport. So I drop them and keep only the containment check, building the rectangle straight from `area->viewport()->size()` so that `room` goes away too. The price is that a window that is simply too big now shows up only as "lies outside the MDI area", with no separate size message. Containment is the real property the test cares about, so I accept that. For the table, a `std::pair<int, const char*>` with a structured binding `[id, language]` is lighter than a one-off struct. I should probably confirm `<utility>` is reachable from this file's includes.

Concatenating `std::string(tool.picture) + "-" + language` still works, because the left side is a std::string. Streaming a `const char*` into the gtest messages prints the same text as before. The layoutcheck::Faults loop and the screenshot saving stay the same apart from the renamed variable. No new test is needed: the existing parameterized test still covers all three languages and fails on the same conditions.